Our device layer reports failures to the SCPI front end as bare negative numbers: -200, -113, -224, -241 and -400. They are scattered across the tuning code, the measurement config, the ALG board driver, the remote command handlers and the settings store. Nothing near these numbers says what they mean. A few files give them their own private names, and the rest compare against the literals directly. I want every one of these codes to come from a single shared, named definition, with exactly the same numeric values reaching the instrument's error queue. That makes the code readable and stops the codes from drifting apart between modules.

In this file the frequency path speaks SCPI error codes as literals. tuneIsWithRetries calls TAVO_IS_setFrequency up to kIsTuneTries times and returns 0 as soon as the call returns something other than -200. If every attempt fails, it returns -200. setFrequency turns a failed retry on board A or B into -200. measureFrequency returns -200 in two cases, and only when the prescaler is at most kCountCheckPrescalerMax: either count is below kCountMinHz, or the two counts disagree by more than kCountAgreement. setFtw, setFtwStep and setLoFrequency return -113 when no IS board is selected, which the comment ties to the 6 GHz build. setFrequencyOneChannel also compares against -200 to decide whether to print its error.

The problem is not a wrong value but the lack of a shared vocabulary. Elsewhere the same numbers appear as literals too, or behind per-file aliases: kSearchFailed and kNoRegisters in the AN measurement code, and kBadValue, kMissing and kUndefined in the ALG driver. Each of those files defines its own meaning for -200 or -224. A reader has to know the SCPI standard to see that -200 is an execution error and -113 an undefined header. Nothing stops one module from picking a slightly different number for the same condition.

I'll put the codes in one header, foundation/scpi_errors.h, as named constants. kScpiExecutionError is -200 and kScpiUndefinedHeader is -113. kScpiIllegalParameterValue is -224, kScpiHardwareMissing is -241 and kScpiQueryError is -400. Every site then includes that header. One obvious alternative is to keep adding per-file constexpr aliases like the ones that already exist, but that is exactly the duplication I want to remove. Where a file already has a meaningful local name, such as kSearchFailed or kBadValue, I'll keep the alias and define it from the shared constant. That keeps those files' own wording intact while still tying the value to one source. I won't switch to an enum class. These values travel as plain int through measure_call defaults, ScpiWalk::error and function returns, so an enum would force casts everywhere for no gain.

The main edge case is that these numbers are also compared, not just returned. tuneIsWithRetries and setFrequencyOneChannel test TAVO_IS_setFrequency's result against -200. The named constant must therefore be exactly -200, or the retry loop would silently treat real failures as success. The IS driver probably still returns a literal -200 internally. I need to check that and ideally move it to the same constant in the same pass. The fallback values passed to measure_call (the -113 defaults in the config setters) and the ScpiWalk error assignments in the remote handlers are other places where a typo in a value would go unnoticed.

Other files have to change together with this one. The measurement config, the AN measurement mode, the ALG board driver, the SCPI link command handlers and the settings store all carry the same literals and need the include plus the substitutions. I also need to search the project for any remaining bare -200, -113, -224, -241 or -400 used as an SCPI code. Other negative numbers, such as kFloorDb = -300.0 or kNoLevelDb, stay as they are.

A test should pin the numeric values of the constants, with a static_assert or a small unit test, against the SCPI numbers. It should also check that behaviour is unchanged. setFtw and setFtwStep with no selected IS should return -113. setLoFrequency without an IS board should return -113. tuneIsWithRetries should return -200 after kIsTuneTries failing attempts and 0 on the first success. measureFrequency should return -200 for a count below kCountMinHz when the prescaler is within kCountCheckPrescalerMax.